The subway data interface and the UI command dispatcher charge each call to the calling script as "host work". The charge counts store reads and writes, logged lines and items walked. This bookkeeping ties the data callbacks to the player's charging API and to the host-work sampler, and the read observer has to report back whether it logged. We want the data reads, writes and commands to do their work without charging, so the interface stays simple.

Right now the data interface header pulls in SubwayHostWork.h and forward-declares platform::Registry. That is only so SubwayDataLinks can carry a registry pointer for sampling store work. In the implementation, SubwayClassGetValue and SubwayClassSetValue take a sample before the call and then call ChargeCall. ChargeCall adds kSubwayLoggedDataReadWork when the observer reports it logged, clamps the sum to UINT32_MAX, and passes it to px_player_charge_host_work. Because of this the observer returns bool. I'm removing the whole mechanism. The registry link goes away, the observer becomes std::function<void(const SubwayDataRead&)>, Observe returns nothing, and the player parameter goes unused in both entry points. The player_api include is no longer needed there. Wrapping the charge in a flag would be the other option, but it would leave the coupling and the dead weight in place.

The command side has to follow. UiCommandCall loses its work member. UiCommandRow loses itemWork. UiCommandCharge, LastWork, HostWork and Sources go away. The tests that checked itemWork rows and charge saturation go with them. Every caller that sets the observer with a bool lambda, or fills links.registry, still needs a look and must be updated. The headless log probably does both. Tests should pin down that the observer still runs once per get and count, and that get and set return the same results as before.